When KESTREL is bypassed, the engine stops receiving audio. Its internal state freezes at whatever it held when bypass was engaged. Turning bypass off then resumes processing from that stale state instead of from the current signal, which can produce an audible jump or glitch. The engine should keep tracking the live input while bypassed so that un-bypassing continues smoothly. The bypassed output must stay the latency-compensated dry signal.

Right now processBlockBypassed only runs bypassDelay over the buffer. The dry signal is therefore delayed by engine.latencySamples() to match the reported latency, but engine.process is never called. Whatever the engine keeps between blocks stops advancing, and on un-bypass it resumes from old state. The fix is to keep feeding the engine the input while its output is thrown away. The engine can't process the host buffer in place, because the bypassed output has to be the untouched input for bypassDelay to delay. So I copy each channel into a scratch buffer and run the engine on that, using the same readBlockParams() the normal path presumably uses.

The scratch buffer is a member sized in prepareToPlay so the audio thread never allocates. Its size is maximumExpectedSamplesPerBlock clamped to 512–8192. Hosts sometimes send larger blocks than announced, so I loop over the buffer in scratch-sized pieces rather than resizing. Only processedChannels(buffer) channels are copied. The scratch buffer has engine.numChannels channels, so I should confirm processedChannels never exceeds that. The copy must happen before bypassDelay rewrites the buffer.

A test should bypass, feed a signal, un-bypass, and check that the output matches an engine that was never bypassed. It should also check that the bypassed output still equals the input delayed by the latency, and cover a block larger than the announced size.